Every resting chunk of a string repeats its whole set-up: working out the chunk's targets, the ramps, the loss-filter steps and the resampling phase. This happens even when the string's settings haven't changed and the previous chunk of the same length moved nothing but the dispersion noise and the pick-up point. With many idle strings this repeated work is pure overhead. Resting strings should skip it when it can't change anything, while the output stays bit-for-bit the same.

Today PrepareRest always calls ConfigureChunk and then walks the ramps: delay, dispersion, damping compensation, the FIR loss filter's gain and brightness, and the resampling phase. Only after that does it plan the noise draws. For a string at rest with steady frequency, dispersion, brightness and damping, all of that usually lands on the same values every chunk. The loss filter's stepping depends on n, though, so "nothing moved" only holds per chunk length. The exception is when the filter already sits exactly on loop_settings_'s loss_gain and fir_brightness; then it holds for any length. I'll remember the settings as bit patterns (std::bit_cast), so they must match exactly, with no tolerance. I'll also remember up to two chunk lengths for which a full rest moved nothing. I detect that by memcmp over the before/after values of those six fields, and only for a still chunk with n > 0.

On a hit I only set clamped_position_ from position_ through a PickupPoint helper and plan the noise. So I split the noise planning out into its own function taking draws and the noise filter. ConfigureChunk forgets the cache, so I copy it first and restore it before settling. Init must reset it. Presumably Process and anything else that drives the string must invalidate it too; that still needs a look. Tests should compare output of cached and uncached rests bit for bit. They should cover alternating chunk lengths, a settings change of one ULP, and a Process call between rests.